The benchmarks for the booking workflow only time registering one large reservation (three rooms, fourteen nights). They do not say how many times the store syncs to disk, and syncs probably account for much of the cost on a disk-backed backend. There is also no benchmark for the daily review of new web reservations, where staff claim, register and confirm each one. I want a benchmark for that review path, and I want both benchmarks to report syncs to disk (per iteration, and per reviewed reservation for the review), on both backends. That way regressions in sync count show up next to the timings.

Right now BM_RegisterThreeRoomsFourteenNights inserts a fresh reservation with paused timing and looks it up again. It then times one call to RegisterReservation and skips with an error if the outcome is not Registered. It runs on both backends through bench::onBothBackends, in real time and milliseconds. Wall time is the only thing it reports. I can't tell whether a slowdown comes from more work in memory or from more fsyncs. On the backend that flushes to disk, the sync count is the figure most likely to move when someone adds a transaction or a write.

I plan to read a process-wide sync counter before and after the timed call and add the difference to a local total. That only needs a helper that exposes the count, which I'm putting in a SyncCounter header as bench::syncCount(). How that counter hooks into the store's flush path still needs a look, and so does whether it counts the same way on both backends. On a backend that never syncs it should just report zero. For the registration bench, the total goes into a "syncs" counter with kAvgIterations, which gives syncs per registration. I'm also setting Registrata to 0 explicitly on the inserted row. The review workflow probably selects reservations by that column, so I want the seed rows in both benches to look alike and not depend on a column default.

The new BM_ReviewThreeReservations reuses the shared work-dir pattern and seeds a demo hotel with today set to 2026-03-01. It points OtaBaseUrl at an unreachable local port with a short timeout, because the booking engine is a closed port just as in the existing bench. Interactive mode is off, and a FirstFreeRoomStaff answers the questions so each reservation gets the first free room. I'm assuming that staff stub exists next to SilentStaff; that needs checking. Each iteration inserts three one-room, two-night DBL reservations with paused timing and then times ReviewNewReservations over the session.

The edge case I care most about is running out of rooms. Iterations pile up registered reservations in a shared work dir. If every iteration used the same dates, the hotel would eventually fill up, registration would fail, and the bench would skip. So the arrival date moves with serial % 300 from 2026-10-01. Since serial grows by three per iteration, the dates step forward three days at a time and eventually wrap back onto earlier ones. Whether the demo hotel's DBL stock can take the stays that pile up when dates repeat is worth watching on long runs. If summary.registered is not 3, the bench skips with an error. That catches both a full hotel and a review that leaves earlier leftovers unreviewed.

For the review I'm reporting syncs per reservation, not per iteration. I divide the sync total by the summed summary.reviewed and guard against zero. A plain counter with no averaging flag carries that ratio, so it doesn't depend on iteration count. It stays comparable even if the number of seeded reservations per iteration changes.

The benchmarks should pin down two things: registration and review both still succeed on both backends, and the sync figures come out finite and stable across runs. A change in either sync counter then means a real change in how often the code flushes, not noise.